Every dictionary list window declares the same tool buttons and drop-down menus, and wires the same shortcuts and menu-right tags, by hand. That duplication lets the lists drift apart. The drug warehouse list should get its standard bar and rights the same way as the other dictionary lists.

Today TfDrugWhView derives only from TfFilterBase. It declares its own btnAdd, btnModify, btnRefresh, btnExport, btnPrint, btnShowCol, btnHelp and btnClose, plus the pmModify and pmPrint menus, with forward declarations of QMenu and QToolButton to support them. Its constructor probably sets the Ctrl+N and Ctrl+E shortcuts, tags each action with 80105001 through 80105008, and builds every button, the same way the signde unit list does. The supplier and signde unit lists are moving to a shared TListBar struct in dict_pattern.h, so this header should follow them. It will include that header in place of filter_base.h, which dict_pattern.h probably pulls in, and it will also derive from qel::master::TListBar. The fields keep their names, so existing uses of btnModify and the others should still compile.

The constructor in the .cpp also has to change. It should call SetUpListBar(this, kMenuID, {ac_PinYin}) before FormCreate() and drop the hand-written setup. I need to check that kMenuID is 80105000. Otherwise the derived rights (+1 for add, +2 for modify and pinyin, +3 for disable and enable, +5 export, +6 print, +7 refresh, +8 column settings) would not match the ids in the header comment. It is also worth checking how cbeType gets placed relative to the standard buttons. A test should confirm that each action still carries the expected tag and shortcut and that pinyin is in the modify drop-down.